Saving a file that has no ID3v1 tag should give it a useful one. When ID3v1 saving is on, the new tag should be filled from the file's ID3v2 values: title, artist, album, year, comment, genre and track number. Long values are cut to fit the fixed-width fields. Any ID3v1 values the user typed in the editor should win over those. A file that already has an ID3v1 tag keeps its own. An unedited save must also leave an existing Lyrics3 block byte-for-byte as it was, in its own field order, before the ID3v1 tag.

Today `ApplyV1` writes only the fields whose `read` and `edited` values differ, plus the comment when the track differs. That is right for editing an existing ID3v1 tag. For a tag that does not exist yet it is wrong: nothing differs, so nothing would be written. I will give `ApplyV1` an `every` flag, defaulting to false, that writes title, artist, album, year, track, comment and genre unconditionally. The existing diff-only path stays as it is. The comment is still cut according to whether a track number is set, and the genre still goes through the name lookup when written.

The values should come from the ID3v2 frames as they stand in memory, not only as they were on disk. `ReadEditorFields` currently does the frame walk inline. It covers TCON with refinement, genre name or text, plus text and URL frames. I will move that walk and `ReadLists` into a local `ReadID3v2` helper so a new `FillNewID3v1` can reuse it. `FillNewID3v1` builds a full v1 field set from those values. It overlays the user's own ID3v1 fields where they are set, leaves empty or zero ones to fall back to the ID3v2 value, and writes the result with `every`. A file that already carries a v1 tag is left alone.

The tag editor also has to know whether ID3v1 should be written for files that lack one. I will remember the state of `chkSaveV1` and whether the user actually toggled it outside of `Filling`. I still need to check how that preference reaches the save path for each file.

The tests should pin down several behaviours. An ID3v2 tag with "3/12" as the track reads back as track 3, and "(17)" reads back as "Rock". A 31-character album and a 29-character comment come back shortened to exactly the lengths the v1 fields keep. An own title and track override the made values while every other field still comes from the frames. A file that has a v1 tag keeps "V1 Title", its genre and its track. The cases should save with ID3v1 on and, probably, Lyrics3 off. I will also tighten the round-trip test. After an unedited save, the bytes just before the trailing 128-byte ID3v1 tag must equal the original Lyrics3 block with IND, LYR and EAL in that order. That shows the new filling logic does not disturb a file whose tags were only read and written back.